pondix-cli has no way to work with set-up files today. Backing up one instrument, or every instrument on the line, and restoring or comparing a set-up file can only be done through the program's dialogs. I want these as scriptable commands that behave the same as the dialogs.

MakeCommands builds the command table from the core commands and then appends UpgradeCliCommands. The set-up file commands (backup, restore, diff) live in their own module, so I'll append its SetUpFileCliCommands the same way after the upgrade commands. The parser is getting --info TEXT and --all. RunCli already rejects --address, --yes and --demo-keys for commands that don't ask. The new options need the same guard, or a stray --all on restore or diff would be silently ignored. Since only backup uses them, I'll compare command->name with "backup" instead of adding another flag to CliCommand. The cost is that a rename would have to update this check.

Tests should run on the simulated line. They should back up a whole demonstration line with --all, find a changed parameter with diff, undo it with restore, and check that restore is refused without a terminal. They should also confirm that --info or --all on a non-backup command gives the usage error "takes no --info or --all".